The Postgres-backed message store can only hand back records by arrival number. A server running on it therefore cannot answer the same questions the data file's index answers. It cannot pick the records dated within a span for a caller's group. It cannot say what a waiting reader should now receive, counting both new arrivals and older records that have just come due. It cannot tell when the next future-dated record falls due. The store needs to answer these questions, and its answers must match the data file's selection line for line, so that switching storage does not change what clients see.

Today the Postgres store offers append, recordsAfter(arrival), the backup records and lastArrival. Every query is keyed on the arrival number alone. The file-based RecordIndex already selects by time span and group, selects what arrived after a sequence or came due after a time, and finds the first record time after now. A server on the database has none of these. I want three matching queries on the store: select, arrivals and nextDue. They should be the database equivalent of RecordIndex's select, selectArrived and firstAfter.

I want the filtering to happen in SQL rather than by pulling recordsAfter(0) and filtering in C++ with the index's logic. Pulling everything and filtering in the process would work, but it reads the whole table for every wait, and the table already holds record_time and group_name. The group rule is the fiddly part. A caller of a group sees its own group, the all-groups records and the no-group records. A caller with an empty group or the all-groups name sees everything. I'll write that condition once and bind the caller's group and kAllGroups as its first two parameters. Span bounds are inclusive at both ends. arrivals takes records that arrived after the cursor, plus older ones dated after the previous time mark, all capped at now. nextDue is the minimum record_time strictly after now, and it is empty when no such row exists.

The test has to pin down equivalence rather than my reading of the rules, so it should compare the two implementations directly. I'll append the same lines to the store and to a cp932-encoded CRLF buffer fed to RecordIndex::assign. The lines carry groups A and B, an empty group and kAllGroups, with times before and after a reference t0, including one dated earlier than those before it. The record helper in the fixture has A hard-coded, so it needs a group parameter that defaults to A, which keeps the existing callers unchanged.

Edge cases to cover are these: a span that selects nothing because it falls between two records, a zero-width span sitting exactly on a record time, and a cursor of 0 meaning nothing read yet. The cursor may also sit at the last record. A timeAfter before t0 must pick up records that were already due when the cursor was taken. For nextDue I'll check a now before all records, a now between records, and a now at the last record, where the answer should be empty. The index is keyed by a record's rank in the file, starting at 1, while the store uses arrival numbers. I'll map between them with a vector of the arrivals that append returns, with 0 standing for no record.

Comparing results needs the store's records converted to their lines so they can be compared with the index's output. I'll probably need a linesOf helper in the fixture for that. nextDue returns the min as text, which I parse with toDouble. The test should show whether that round-trips exactly to the same day count the index reports.